Formatting a double with a user-supplied precision text can make the program try to produce enormous output. A precision such as a huge width or a huge digit count passes today's character check and goes straight to the C library, and the output buffer keeps doubling until the text fits, possibly to gigabytes. Malformed texts like two dots also slip through. If the C library reports a formatting error, the loop has no clear way out. I want widths and precisions limited to what a double can meaningfully show, malformed texts to fall back to the default format, and formatting errors to end in an empty result.

Right now `formatDouble` builds its pattern from "%" plus `format.precision` whenever `isSafePrecision` agrees. That check only asks whether every character is one of "-+ #0123456789.". So "999999999.999999999" passes, and so do "1.2.3" and "..". `snprintf` will then report a huge length. The loop starts at `kFormatStart` and doubles the buffer until the text fits, so a single large width or precision turns into a huge allocation. The loop only breaks when `written` is non-negative and smaller than the buffer. A negative return falls through to the growing path too, probably forever.

Filtering characters cannot bound size, so I would parse the precision text rather than screen it. The structure it must have is: flags from "-+ #0", an optional width that starts with a nonzero digit, then optionally "." followed by digits. I rebuild that piece with each number capped. 400 covers both, since a double has at most 309 integer digits and 17 significant ones; anything past that is padding or noise. The digit reader clamps with `std::min` on every step, so the running value never exceeds the cap times ten plus nine and cannot overflow a `long`. If anything is left after the parse, such as a second ".", a letter or "%", the whole text is dropped and the default pattern applies. A null precision still gives a plain "%" plus the conversion letter, as before. The conversion letter choice stays as it is. For a negative `snprintf` return, I return an empty `ZelString` at once instead of growing.

Tests should cover several cases. Huge widths and precisions should give output bounded by the caps. "1.2.3" and "2f" should format like no precision at all. Flags alone, and a bare "." (precision zero), should keep working. Ordinary texts like "08.3" should give the same result as before. Callers that relied on a width or precision above 400 will see the change, so those are worth a look.